Opening a large catalogue is slow. The lending panel lists the borrowers' names as soon as it opens, and it builds that list by reading every book. Each start also checks for loan records that are out of line, and that check reads every open loan, even when nothing in the database has changed. The borrower list should come from the lent books alone, on SQLite files and on servers alike. The full check for out-of-line loans should run only when an open has actually brought the schema up or repaired it, so that ordinary starts stay quick.

Right now step 3 of the migrations, buZhou3, does something only on a server. It builds trigram indexes on the folded text for the fuzzy searches, guarded by whether gin_trgm_ops is visible. For a file it returns an empty list, which is right for those indexes, since SQLite reads every row for a LIKE that begins with a wildcard. But the borrowers' names the lending panel asks for, via jieYueRenMing, have no index at all on either kind of database, so that query probably scans shuJi.

I'll add a partial index on shuJi (jieYueReng), limited to rows where jieYueReng is not null and not empty. It stays small because only lent books land in it, and it holds their names in sorted order. I'll put it in the same step 3 rather than in a new step: a file then gets a list holding just this statement, and a server gets it after the DO block for the trigram indexes. It is a plain CREATE INDEX IF NOT EXISTS, so it needs no extension and still goes through when pg_trgm is missing. The migration test for a missing extension has to let the owner create in schema public, otherwise the index would fail there; on Postgres the name folds to shuji_jieyuereng.

The second cost is in zhunBeiHao, which calls jieyue::genShang on every open. I'll add a gaiLe flag to KaiJieGuo and set it inside shengJi wherever a step has been written, next to xinJian. zhunBeiHao then calls genShang only when gaiLe is set. Whether the repair path also sets gaiLe still needs a look, because the comment on the field promises that it covers repairs as well. A record left out of line is then only closed at the next open that changes something, and genShang stays best effort the way it is now.

The tests should check three things. The index should exist by its name after migration, both in sqlite_master and in pg_indexes. jieYueRenMing should give each name once, in byte order, after several books are lent, including one duplicate name. And the existing search and no-extension tests should keep passing.